The plug-in keeps the list of locales it knows in one place, but the code pages it reads itself (the upper halves of 1250, 1251 and 1252 as UTF-16) are wired up separately by a switch on the number. Adding a locale means touching two places that can silently disagree. The code page's upper half should belong to its locale entry, so that entry is the only list.

Today a LocaleEntry holds a name, the table text and the Windows code page number. WindowsCodePageUpperHalf maps 1250, 1251 and 1252 to their UTF-16 upper-half tables with a switch and returns NULL otherwise. The header comments also list those three numbers explicitly. So the set of code pages the plug-in reads without the system's help is duplicated: once in kLocaleEntries, once in the switch, and again in prose. A new locale whose code page is missing from the switch would fail to decode quietly. I'll add a const uint16_t *upperHalf field to LocaleEntry, which needs <stdint.h> in this header. The empty "english" entry gets 0 and NULL, as does the terminator. WindowsCodePageUpperHalf then walks kLocaleEntries up to the entry with the empty name and returns the upperHalf of the first entry with a matching code page.

The edge case is code page 0. The english entry matches 0 and returns NULL, which is the same answer as before, so the system-ANSI path is unchanged. The utf16 source no longer includes windows_codepages.h. The locale definitions file includes it instead. I'll reword the comments on CurrentWindowsCodePage, WindowsCodesToWide and the wide-text file header to point at kLocaleEntries rather than naming numbers. Tests should pin down that each locale's code page returns its own table, that 0 and an unknown page such as 437 return NULL, and that decoding under the cyrillic and czech tables still produces the same text.